The CLI can't take a whole file or standard input as one block of bytes, so a list of names can't be fed in from a file or a pipe. I want a way to read all of it to the end, however slowly a pipe's writer delivers it. A failure to open or read should be reported as a failure, not as empty content.

The platform layer already wraps raw POSIX calls such as CurrentFolder and IsCaseInsensitiveFolder, but nothing in it reads a whole file or stdin. The CLI is moving from QString paths to native byte strings, so I want raw bytes with no Qt decoding. A single read is not enough on a pipe, because it returns whatever is ready at that moment. So I loop until read returns 0, append each positive chunk, retry on EINTR, and give nullopt on any other error. A failed open also gives nullopt, while an empty file gives an empty string. That difference is why I return std::optional<std::string> and why the header needs <optional>.

I share one ReadToEnd helper between ReadWholeFile and ReadStandardInput. The file descriptor is held in UniqueFd so it is closed on every path, and it is opened with O_CLOEXEC. I do not close stdin.

Tests should pin down three cases: an empty file gives an empty string rather than nothing, a missing path gives nothing, and content larger than one 64 KiB chunk comes back intact.